The device-context and window helpers still present themselves as Win32. They use names like CreatePen, SelectObject, DeleteObject, MoveToEx, LineTo, HPEN, HGDIOBJ, POINT, RECT, PS_SOLID, PS_NULL and WM_PAINT, and they live directly in the quorlex namespace. That makes the code look like a Windows API shim. It also invites clashes with real Windows headers and hides what each call does in our own terms. I want these helpers, their handle and geometry types and their constants to carry project-owned, descriptive names inside a dedicated messages namespace. Behaviour must stay exactly as it is, and the tests must keep passing.

Today DeviceContext sits in namespace quorlex and wraps a QPainter. It keeps a map of pens keyed by integer handles. Handle 1 is a stock black pen, created as a solid pen of width 1 and colour 0. CreatePen rejects a negative width by returning 0; otherwise it hands out the next handle and stores the width as at least 1. SelectObject returns the previously selected handle, or 0 when the object is unknown. DeleteObject refuses to delete the stock pen or the selected pen and returns whether a pen was erased. MoveToEx reports the old position through an optional POINT pointer. LineTo draws only when the pen style is not null and the colour's top byte is zero, and it always moves the current position to the end point. The window helpers follow the same Win32 naming: GetWindowRect, GetClientRect, ScreenToClient, GetParent, GetWindow with GW_CHILD, and GetComboBoxButtonRect. So do the message constants such as WM_PAINT.

The problem is naming, not logic. These identifiers collide with, or read as, the real Windows API. Someone including windows.h alongside our headers could get macro or symbol conflicts; CreatePen and the PS_ and WM_ constants are the classic offenders. A reader also cannot tell our emulation from the platform API. I am renaming everything in place and moving the implementation into quorlex::messages. MakePen, Select, Delete, MoveTo and DrawLineTo replace the device-context calls. PenHandle, ObjectHandle, PixelPoint, PixelRect and WindowHandle replace the types. The constants become names like kPenSolid, kPenNull, kMsgPaint, kMsgGotFocus, kMsgMouseMove and kFirstChild. I considered keeping the old names as aliases for a transition period, but that would keep the Windows-looking symbols around and defeat the point, so callers change in one go.

The semantics must stay identical. A negative width still returns a zero handle, and a zero width still becomes 1. A select of an unknown or deleted handle still yields 0. Deleting the stock pen or the currently selected pen still fails, and a second delete of the same handle fails too. LineTo's replacement still advances the position even when nothing is drawn. That covers three cases: a null pen, a colour with a non-zero high byte (a palette index or -1), and a degenerate line from a point to itself. MoveTo with a null pointer must still be tolerated.

Besides the implementation, every test and caller that used the old names needs updating. The window-functions tests, the flat-control painter tests and this device-context test each gain a using-directive for quorlex::messages. Their data-row labels that quoted WM_ names become descriptive strings like "paint", "got-focus" and "mouse-move". Other production code probably still references the old names, including the subscription component and the painter. I will grep for the remaining Win32-style identifiers so nothing is left behind.

In this test file the expectations stay as they are and only the vocabulary changes. lineStopsBeforeItsEnd still checks that the end point becomes the current position by reading it back through MoveTo's out-parameter. pensThatDrawNothing keeps its three rows: an untranslatable colour of -1, a palette index 0x01000005, and a null pen. Each is expected to leave the image uninked. pensAreSelectedAndDeletedByHandle keeps the full handle lifecycle. It checks distinct non-zero handles, the stock pen returned from the first select, the refusal to delete a selected pen, a successful delete followed by a failing repeat, the refusal to delete the stock pen, selection of a deleted handle returning 0, and a negative width yielding 0.

Comparisons like QCOMPARE on PixelPoint rely on equality and printing support for the renamed struct. Those operators need to follow the type into the new namespace, or the tests will not compile.